The test fake for the recording framework cannot be set up to fail recording calls, and it does not count them. It also cannot answer a track-gap search. Tests need this so they can cover recording start, pause, resume and stop failures and the new Find Track Gaps command with Undo.

Today the FakeCartova struct only holds device-like state such as recordBits, usbProductName and usbBcdDevice. The fake recording calls have nothing to control what they return, so every recording path a test drives probably succeeds, and nothing records how often start, pre-recording start or resume ran. The controller is gaining a RecordManager accessor, a capture-started handler, a post-stop message path and a FindTrackGaps command with Undo, so tests need to steer those framework answers. I am adding one TkError result per call (startPreRecording, start, pause, resume, stop), all defaulting to TkErrorSuccess so existing tests keep passing unchanged. I am adding call counters for pre-recording start, start and resume. I am adding a trackGaps vector plus findTrackGapsResult for Cartova_FindTrackGaps.

Keeping these as plain fields beside the existing ones means Reset() probably clears them if it rebuilds the struct, but I still need to check that it does. The fake entry points also need editing so they return these fields and bump the counters. Tests should cover these cases. A failed start leaves no capture running. The resume count shows whether resume really ran. An empty gap list adds no markers. A failing gap search is reported. Undo removes exactly the markers the search added.